A stored password whose sealed value has been cut short partway through its marker, or that carries a version this build does not know, is currently read back as a plain password. Such values should count as unreadable, as other damaged sealed values already do.

Today `IsProtectedText` only checks whether the stored text starts with the full `kProtectedPrefix`. A store truncated to something like "pictavo-prot" therefore fails that check and is returned by `UnprotectText` as clear text. The same happens to a value that starts "pictavo-protected:2:", probably because the prefix includes the version. In both cases the settings code then hands that text on as a real password. The core fix is in the protection code: anything that is a prefix of the marker, or starts with it, is sealed text, and anything without the exact current prefix cannot be opened.

Here I only extend `PasswordDamages` so the existing damage-driven settings tests cover both cases end to end. I cut `OpenPassword` to "pictavo-prot". For `OwnerPassword` I change just the version in a real sealed value and keep its body, so the version is the only thing wrong. Spreading the two cases across both password names is deliberate. The tests that run over this list should see each value refused, never used as a password.